Tool calls made through our MCP server can send a DART API key straight back to the client. A client may pass the key as an argument's name or value. The SDK's argument check, or our own refusals of undeclared or conflicting arguments, then quote it in the error text. A tool's own result may contain it too. Every reply should show "***" wherever a DART key would appear, whether the key comes from the environment or from the keychain. Replies that hold no key should reach the client exactly as they do now.

Today `QuillFastMCP.call_tool` is bound directly to `call_tool`. That function looks up the tool, normalises the arguments and awaits the call. Whatever comes back, result or exception, reaches the SDK untouched. Any text that quotes the client's arguments therefore carries the key unchanged: an "unexpected argument" refusal, the SDK's validation message, or a tool's result text. The module already masks texts elsewhere through `mask::mask_keys`, but nothing applies it on this path.

I would leave `call_tool` as it is and wrap it in a new coroutine, `masked_call_tool`, then bind the class's `call_tool` to the wrapper. That keeps argument handling and masking separate. It also puts every exit in one place, including exceptions raised by our own normalisation before the tool runs. The alternative is to mask at each place that raises or builds a reply. That would miss the SDK's own messages, which we never build ourselves.

On success, the wrapper passes the result through `mask::mask_texts`. That helper walks lists, tuples, dicts and pydantic models without recursion. It returns the very object it was given when nothing changes, so replies without a key stay identical. On failure, `masked_failure` takes the exception's text and masks it. Only if the text actually changed does it raise the SDK's `ToolError` with the masked text. Otherwise the original exception continues unchanged, so unrelated errors keep their type. `McpError` is left alone because the SDK answers protocol errors another way. Exceptions that `is_ordinary` rejects are re-thrown before any masking. If the text cannot be produced at all, `failed_ordinarily` swallows the failure and the exception goes on as it is.

The masker, a `mask::KeyMasker` kept in the module state, reads the environment's key itself. A key stored only in the keychain is different: it may be quoted in a reply before any tool has loaded it. So `learn_stored_key` first checks `DART_API_KEY`. If that is unset, empty, or whitespace after `text::strip`, it loads the keychain key through `velquin._keyring.load` and calls `mask::remember`. A keychain that cannot be read adds nothing and raises nothing. This runs on both the success and failure paths, just before masking.

The mask module itself needs work. `mask_texts` has to exist. The SDK cuts a long value's repr with "..." (the mask module also treats "…" as a cut mark), so a key split by the cut must lose both its start before the mark and its end after it. The module therefore needs to find those cut pieces, with a minimum length so that short pieces that merely look like a key are left alone. Exact matches that overlap must all be found as well. The doctor's JSON and failure output should probably go through the same masking, and its keychain key should be remembered first.

Tests should cover several cases. An argument named by the key, and one valued by it, should both produce an error containing "***" and no key, including when the repr is truncated. A failure without a key should keep its original exception type. An `McpError` should pass through unchanged. Result content blocks and structured content should be masked. With the environment variable unset, the keychain's key should be masked too. A result with nothing to mask should come back as the same object.